Two places build a Windows logical font from a face name, styles, character set and pitch: the device context manager's font maker and TFont's LogFont. They have drifted apart. The manager leaves the output and clip precision at zero, while TFont sets the default precision constants. Each copies the face name and maps the pitch on its own. We want one shared way to describe a font, so that both produce the same LOGFONTW for the same inputs and a future fix to one cannot miss the other.

Right now TDeviceContextManager::MakeFont fills a LOGFONTW by hand. It converts the point size to a negative pixel height with MulDiv against FLogPixelsY, sets escapement and orientation, maps the style bits and pitch, sets precision to 0, and copies at most LF_FACESIZE - 1 characters of the name. TFont::LogFont repeats nearly all of this from FHeight, but it uses OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS. Both zeros happen to equal those constants, so behaviour is probably the same today. The duplication is still what has to go.

I will pull the shared part into a free function, MakeLogFont. It takes a string_view name, a pixel height already worked out (negative for character height, positive for cell height), styles, charset and pitch. It is declared in the header next to the font classes and includes string_view there. MakeFont keeps its signature: it passes -MulDiv(ASize, FLogPixelsY, 72) as the height and then sets escapement and orientation itself, because only the manager needs those. TFont::LogFont becomes a one-line call with its stored height. I pass the height in rather than a point size because TFont already stores pixels and does no DPI conversion in LogFont. Giving the function a DPI parameter would force a conversion that TFont does not want.

Edge cases are a name longer than LF_FACESIZE - 1, which is cut off while the terminator stays zero from value-initialisation, and the pitch mapping for all three values. Width stays 0 through the `{}` initialisation. A test should check that both paths give identical LOGFONTW fields for matching inputs, that a long face name is truncated, and that MakeFont still keeps its escapement and orientation arguments.